Opening a table or settings file reads the whole file with no size check, so picking a huge or wrong file (a disk image or device) can stall or exhaust memory. UTF-16 settings files are also rewritten as UTF-8, and their line-end style is lost. Oversized files should be refused with a clear message, and UTF-16 settings files should keep their encoding and line ends.

Today decodeTextLines does two jobs at once. It picks the encoding (UTF-8 BOM, UTF-16 LE/BE with or without a mark, valid UTF-8, else Windows-1252) and splits the result into lines. IniFile::load uses it for UTF-16 files, so by the time it gets lines, the CR LF, LF or CR style is gone, and it falls back to writing UTF-8 with a BOM. I am splitting the decoding out as decodeText, which returns the whole UTF-8 text, and declaring it here. decodeTextLines becomes splitLines of that, so table loading behaves as before. IniFile can then run the same setLines path for decoded UTF-16 text as for raw bytes, find the first line end, and write back through its own UTF-8 to UTF-16 conversion.

For size, readFile takes a maxBytes and refuses anything that is not a regular file. Tables get kMaxTableFileBytes, 32 MiB, which is far above any real stock or order file. The table loader's call to readFile and its use of readFailureText still need a look. Tests should check that decodeText drops each byte-order mark and decodes it correctly. They should also check that a file one byte over the limit and a folder are both refused with the "Cannot open file" message, and that a UTF-16 LE settings file with LF line ends saves back in the same form.